The test that checks every shape-entry dialogue stores nothing when its answers end early keeps its cases in a long table of dialogue/answer pairs, unpacked with structured bindings. The table is verbose and hard to scan. It also differs from the flatter case layouts wanted across the test suite. The same cases and checks should stay, written more compactly so each case reads at a glance.

Today `EarlyEndingsStoreNothing` builds a `std::vector<std::pair<Dialogue, const char*>>` of nine cases. Each case names its dialogue function (`enter_point`, `enter_rectangle`, and so on) beside the answer text, and the loop unpacks each pair with a structured binding. Most of each line is the repeated function name and brace noise, so the answers themselves are hard to compare. Other tests are being flattened into parallel arrays or plain calls, so I want this one to follow that style. I'll keep it to a single array of strings. The first character picks the shape: P, R, T, C or B for point, rectangle, triangle, circle and border. The rest is the answer script.

The loop looks up the dialogue with `std::string("PRTCB").find(c[0])` into a `dialogues` array. That array must list the five functions in the same order as the letters. A comment saying what the letter means keeps this readable. If a case ever starts with an unknown letter, `find` returns npos and indexing breaks, but every case here uses a valid letter. `c.substr(1)` gives back exactly the old answer strings, including the trailing newlines. The outer loop over index 0 and 1 and the model setup with `add_part` stay as they are. The test should still prove, for all nine early endings and both indices, that nothing is stored.